When a worksheet `<row>` element declares a namespace on itself and uses it in a prefixed attribute (for example `xmlns:y="urn:example" y:mark="1"`), the row's kept attributes keep the prefixed attribute but drop the declaration. On save the prefix is unbound and the output is malformed. Row namespace declarations should be kept so such workbooks round-trip intact.

Today `startElement` at depth 3 calls `startRow(attributes)` and discards the `Namespaces` argument it receives. `startRow` builds a `kept` byte string. It handles the unprefixed `r` attribute specially and probably appends the other attributes, prefixed ones included, as raw text for later re-emission. A declaration like `xmlns:y` reaches us through `namespaces`, not `attributes`, so it never makes it into `kept` and `y:mark` is left dangling. The fix is to pass `namespaces` into `startRow`, as `startHead` already does. The header declaration changes to match.

In `startRow` I write every declaration into `kept` first, before the attributes. A default namespace has an empty prefix, so it becomes ` xmlns="..."`. A named one becomes ` xmlns:p="..."`. The URI goes through `XmlText::appendAttribute` so it is escaped like any other value. The test should check that the kept row attributes are exactly ` xmlns:y="urn:example" y:mark="1"`, and that the workbook still reopens after saving.